Restacking frames in the layout designer reorders the frame table in place. There is no check afterwards that the table still holds exactly the same frames. A bad reorder could duplicate a frame, drop one, lose track of which frame is the main table, or leave the temporary scratch slot filled, and nobody would notice. I want a way to tell whether one frame table is a sound reordering of another, and tests that pin this down.

Today moveFrameToIndex shifts a frame from one index to another, and it uses the temporary slot as scratch space along the way. After the move, nothing confirms that the table is still the same set of frames. The designer's undo and restack paths probably depend on that being true, so a helper that compares a before table with an after table is worth having. It should return true only for a genuine permutation.

I plan isRestackOf as a multiset match. The counts must agree and stay within kMaxFrameCount. Each after frame must pair with a distinct, unused before frame, compared as a whole FrameRecord. The used-flag matters because a frame copied over another frame should fail, even though every after frame still has some equal match in before. The temporary slot must compare equal to an empty FrameRecord. If before had a mainFrame, then after's mainFrame must be in range and point to the same record. Sorting the two tables and comparing them would need an ordering on FrameRecord, and the quadratic scan is cheap at these table sizes.

The test builds four boxes: a main table with tag 1, and three more with tags 2 to 4. It runs a table of cases. A move to the back, a move to the front, and no change must all pass. A frame overwritten by another, a decremented count, a mainFrame pointed at the wrong frame, and a filled temporary slot must all fail. SCOPED_TRACE labels each failing case by name. Finally, moving index 3 to index 1 must give the tags 1, 4, 2, 3, which pins down the order that moveFrameToIndex produces.